The replay code (parsing, writing and recording runs) lives inside the host namespace as host::replay. It is a format of its own, and callers that are not hosts use it too: the score table's submission reader and the fuzzers. The replay code should stand as its own top-level replay namespace, so its place in the code matches what it is. Every caller should keep building and behaving exactly as before.

Right now the replay types and functions, such as Replay, Event, Parse, HeaderText, EventLine, EndLine, SeedField, kMaxClock and kSeedFieldWidth, and also Recorder and probably ReplayHost, sit in host::replay. Inside that namespace, names like Host resolve without qualification. I'm moving everything to a plain replay namespace, so any reference to the host layer has to be spelled out. Recorder::Start's parameter becomes std::unique_ptr<host::Host> in both the header and the source. ReplayHost probably needs the same treatment, and I still need to check it. The other way would be a namespace alias to keep the old spelling working. I'd rather not, because it keeps the nesting alive in readers' minds and leaves two spellings in circulation.

All callers update mechanically. The replay fuzzer and ReadSubmission switch from host::replay:: to replay::, and the comment in the submission header follows. In the fuzzer, the local variable named replay now shares its name with the namespace. Qualified uses like replay::kMaxClock still resolve to the namespace, because lookup before :: only considers namespaces, types and templates. I'll keep that in mind rather than rename the variable. The settings fuzzer has `using namespace host` and now calls sdl::SdlKeyName explicitly. Nothing's behaviour changes. The existing round-trip fuzzer, which parses, rewrites and reparses, then checks events, seed and scores, is enough to confirm the move. What matters most is a clean build.